Every clear of a render target runs right away as a separate transfer clear and closes any open pass. On a software Vulkan device that is slow, because one thread fills the whole image before drawing starts. When the next pass on the target covers it completely, the clear should instead happen as part of that pass, with exactly the same colour, depth and stencil values. A clear that no pass picks up must still be done before anything reads the target, and by the end of the frame at the latest. Clearing must also stop ending an open pass.

Today `SetClear` records the value, sets `clear_state` to 2 and calls `MaterializeClear` immediately. That runs the clear as a transfer outside any pass, and the existing test expects `rendering` to be false afterwards and `clear_state` to be 1. `BeginRendering` then calls `MaterializeClear` on both attachments anyway, transitions them, and always opens the pass with `VK_ATTACHMENT_LOAD_OP_LOAD`. So every clear costs a full-image transfer, and on a software device that is one thread filling the whole image. A load op `CLEAR` would let each tile be cleared by the thread that then draws it.

I want the clear to stay pending. `SetClear` will only record the value and `clear_state = 2`. In `BeginRendering` I first compute the pass's width and height, which are the render size clamped to each attachment. To do that, the render-area loop has to move ahead of the clear handling. An attachment whose clear is pending and whose size matches that area exactly is cleared by the pass. For that attachment I set `loadOp` to `CLEAR`, with the colour from `clear_value`, and for depth `clear_value[0]` plus `clear_stencil`. Every other attachment goes through `MaterializeClear` as before. Either way `clear_state` drops to 0 because drawing changes the contents. The whole-coverage check matters because a load-op clear only touches the render area. A target larger than the area would keep stale pixels outside it, while a transfer clear would have covered the whole image.

I could keep clearing inside the open pass with attachment clears. But that still forces decisions at clear time, and the pass boundary is where I already know the render area and the attachments. Deferring to the next pass fits the existing "pass stays open on one pair" logic. The header says the pair stays open unless a clear of it is pending, and I should check that the `PassStep` switch at the top of `BeginRendering` still closes and reopens in that case. Otherwise the load op would never run.

Pending clears need a backstop. A clear no pass takes must still happen before the frame's command buffer is submitted, because each frame does its own clears. So I add `MaterializePendingClears`, which walks `colour_targets` and `depth_targets` and materializes each one. `SubmitFrame` calls it after `EndRendering`. I am assuming `MaterializeClear` does nothing for a target whose state is not 2, and I need to confirm that. Resolves and any other readers of a target must call `MaterializeClear` before reading, and I need to check each of those call sites. The header comment should describe the new lifetime.

Separately, the `ColorVkFormat` entries for formats 0 and 1 change from 37 to 44. That probably makes those targets match the swapchain's format. Then `RecordPicture` can copy an unscaled front image straight into the window instead of going through the ring and swapping red and blue. The test's colour expectations should be checked against this format choice.

Tests should pin down several things. After `SetClear` inside an open pass, `rendering` stays true and `clear_state` is 2. After `BeginRendering` on that target, the state is 0. A pass over one colour/depth pair leaves the other cleared targets at state 2 until the frame ends, and then at 1. Finally, pixels written by the load-op clear and by the end-of-frame transfer clear must agree: colour bytes, depth and stencil, read back over the whole image.